The game handles being asked to leave badly. A logout, a service manager's stop or Ctrl+C should end it quietly, with the settings saved, whatever screen is up, but today nothing answers such a signal that way. A single click on the close box can arrive twice while "Exit?" is already open. Losing focus outside a single-player game starts a pause whose end turns the menu into a game. Closing the form also silences the network session's close events too early. All of these should behave as a player would expect.

Today the form has no handler for a quit signal. The desktop host is about to catch SIGINT, SIGTERM and SIGHUP itself and pass them on as their own event, instead of letting SDL turn some of them into a close request. Treating a signal like the close box would be wrong, because the close box only opens the "Exit?" question. A logout or service stop wants the process to end. So OnQuitSignal should do what a confirmed "Exit?" does: call SaveSettings and then Host.Terminate, from any screen. If saving throws, that must not block the exit. I keep the message in ShutdownError so whoever runs the form can report it, and I still terminate. An open session closes when the form is destroyed.

That puts more weight on the destructor. At present it sets DXPlay1->OnClose to null before calling Close, so the session's last event never reaches the game. The correct order is to let Close deliver its events while every sprite still exists, then reset DXPlay1, then detach the host sink, and only then reset the sprite engine, which must go before the image lists its sprites point to. I drop the null check on DXPlay1 on the assumption that the form always creates it. I should confirm that in the constructor.

Two smaller fixes belong here too. FormCloseQuery returns early on the game screens but not on "Exit?", so a repeated close request rebuilds a question that is already showing. Adding "Exit?" to that early return makes a second request do nothing. FormDeactivate currently always sets Paused and swaps Timer1 for Timer2, even in the menus, where the resume path then starts a game. It should act only when Screen is "Game" and SinglePlayer is 1. Tests should cover several things: a double close request leaves a single question up, deactivating in the menu changes nothing, a signal saves the settings and terminates from any screen, and a failed save fills ShutdownError.